The index code keeps its own owned-descriptor class and hand-written EINTR and full-read loops, apart from the rest of the project. Those copies can drift from the shared ones. The index should use the project's common descriptor ownership and I/O helpers, and open, scan and read behaviour should stay as it is.

The header declares `File`, a move-only wrapper that closes its fd on destruction, and `OpenBeneath` returns `Result<File>`. Callers use it in several ways. `Scan` hands raw ints to `Read`, which takes ownership and closes on a failed `fdopendir`. `KeepGrown` and `Grew` call `Fd()` and `IsOpen()`. The openat2 call retries EINTR in its own loop, and `ReadFull` has its own pread loop. The base library already has `UniqueFd` in base/fd.h, and I plan to rely on `RetryEintr` and a `ReadFull(fd, buf, off)` from there too. So I will drop `File` and return `Result<UniqueFd>`. Keeping a thin alias would leave two names for the same thing.

Every caller needs updating: `Fd()` becomes `Get()`, `IsOpen()` becomes `Valid()`, and reassignment goes through `Reset`. `Read` should take a `UniqueFd` by value and only `Release()` it after `fdopendir` succeeds, since `closedir` then owns the descriptor. My understanding is that the shared `ReadFull` returns a short count at EOF, so the piece reader checks `n < buf.size()` to report "file ended early". That contract still needs a look. Tests should cover symlink refusal, the fallback to component-by-component opening, and reading a truncated piece.